The engine-level entity/component pairs that the save and load code relies on, such as the save slot id, the save-file suffix, the load and reset signals, the time speedup signal and the forced room, are spelled out as two loose string literals at every use. The save tests do the same. A typo in either half compiles without complaint and only fails at run time, or goes unnoticed. These well-known pairs should be named once and used by name everywhere, including in the save tests. That keeps the tests checking the same keys the engine reads and writes.

Today the save tests, like the File_IO code they exercise, address engine keys with pairs of strings passed to Content: set, request, emit, signal and get are called with "Savegame", "id" or "Game", "load" and so on. The round-trip helper in Save_test sets the slot as "Savegame"/"id" before write_savefile. Other tests pair "Save"/"suffix" with it, emit "Game"/"load" and "Game"/"reset", or set "Force_load"/"room". Nothing ties these spellings to the ones File_IO uses internally except that they happen to match.

The engine side is moving to named keys, collected in a Keys header. File_IO::load_requested_save reads Key::savegame_id and removes it afterwards, receives Key::game_reset when a slot cannot be loaded, and read_savefiles checks Key::force_load_room. Content therefore has to accept a single key object wherever it took an entity string and a component string. That seems already in place, since the other File_IO sources call set, request, get, remove and receive with one key. If the tests keep the literal strings, they still pass, but they stop guarding against a key being renamed in one place only. So the tests should use the same named constants.

I could add local string constants inside the test fixture instead. But that would give a second source of truth, which is exactly what this work removes. Including the engine's Keys header and using Key::savegame_id, Key::save_suffix, Key::game_load, Key::game_reset and Key::force_load_room is the direct choice. The test file then fails to compile if a name changes.

I am deliberately leaving many literals alone: "Saves"/"have_changed", "Save_auto"/"info", "Game"/"new_room", "Game"/"inventory", "Game"/"init_new_room", "Player"/"name" and the room-level ones like "door"/"state". Some of these probably have keys too, since the restore code now uses Key::game_new_room, Key::game_inventory and Key::player_name. But converting the tests piece by piece is fine as long as the strings still match what the keys stand for. I should check that each Key constant really expands to the same entity and component the old literals named. Otherwise a test could pass against the wrong key.

For edge cases, the refused-slot test loops over ids such as "0", "6", "../config", "" and "auto/../1". It sets the id through the key and then expects it consumed with "not a save slot" in the warnings. Only the key spelling changes, so the behaviour under test is untouched. The broken-save test emits load and reset and then expects both signals cleared and the id removed. That matches load_requested_save's receive(Key::game_reset) and remove(Key::savegame_id, true) on failure. The load signal is probably consumed elsewhere in File_IO::run, which I should confirm.

The assertions themselves do not need new cases. What matters is that each test still pins down the same things as before. The slot id is consumed after both a refused save and a failed load. The reset signal is dropped when a chosen save is broken. The suffix appears in the file name "save_demo_3.yaml". A forced room overrides the newest save in the scan. The other File_IO test file gets the same treatment for savegame_id and time_speedup, so both suites agree on the keys.